Reading a folder of several thousand data files in a batch run is slow, and the slowness comes from the setup around the read, not from the file contents. Every sort comparison upper-cases both file names again. Before the search begins, the folder is also listed in full only to check that it can be listed. This overhead should go so that large folders run quickly, with the same order and the same error reporting.

Right now sortPaths runs std::stable_sort with a comparator that calls toUpper() on both QStrings at every comparison. For n files that is about n log n upper-casings, each of which allocates, and in a folder of ten thousand names this costs more than reading the files. I'd rather upper-case each name once, pair it with its index, stable-sort the pairs by key, and then move the original strings into a new list in the sorted order. Stability still holds because equal keys keep their index order, and each path keeps its original spelling. Fnc_GetFileList also calls platform::fs::listFolder and discards the result, only so that an unlistable folder raises. listFolder stats every entry, so this check walks the whole folder once more.

I'll add isListableFolder next to listFolder. It shares the same opendir path, so the two cannot disagree, and it only opens and closes the handle. When it returns false, Fnc_GetFileList returns false. Before, listFolder raised 76, and presumably the surrounding try turned that into a failure, but I still need to check that callers see the same result and message as before. A test should pin down the order of mixed-case names that compare equal when upper-cased, and the failure on a path that does not exist or is not a folder.